When an archive is removed from the order pool, any upload of it that was already begun at the lab leaves a temporary file behind there that nobody ever cleans up. Removing a pooled archive should also ask the lab to drop that leftover, without freezing the window, and the archive's hidden record should still be deleted afterward.

Today OrderPool::remove deletes the archive file and, if that works, deletes its hidden PoolArchiveRecord right away, then rescans. Nothing tells the lab, so a partial upload begun for that archive stays there for good. SendJob::removeLabLeftover(path) is there to ask the lab to drop it. It talks over the network, so calling it inline would block the GUI thread. I run it with QtConcurrent::run and keep the QFuture in a member. The record removal has to move into the same task, after the lab call. The lab cleanup probably needs the record, for example its hash or upload state, to find the leftover. Deleting the record first would leave nothing to look it up with. Removal stays best effort: remove() still returns whether the local file went, and the lab call only logs failures.

I keep just one background task at a time. Before starting a new one I wait for the previous one, so two removals never overlap. The destructor also waits, so the task never runs after the pool is gone or while the app quits. A public waitForLabCleanup() lets quit paths and tests block until the cleanup ends. Tests should make sure the pooled archive has a packed record written beside it. After remove() and waitForLabCleanup(), the lab leftover and the record should both be gone. orphanArchivePaths can list the archive paths of records whose archive no longer exists, probably so cleanup can be retried for them later, but that caller still needs a look.